The results list has no right-click menu. A user cannot copy a row's text, copy the place a row came from, or open the folder that holds the row's file without retyping paths by hand. There is also no way to see how line lengths are spread across the results. I want a context menu on the results list with these actions, and a line length statistics view that stays in step with the results as they are counted, removed or cleared.

Right now the main window only wires a mouse-move handler on ListView2, which resets the pointer. The results list has no context menu and offers nothing to do with a row. The main window follows a clear pattern: it owns the controls, and each event goes through `handle(...)` to a small command object that sees the window through an interface. The new row actions should fit that pattern. I'll add a `ResultRowActions` member, built with the platform, the window and `resultRows_`, so that it owns the menu and its actions. The window then adds thin slots: `ListView2_ContextMenu`, `ListView2_Copy`, `ListView2_CopyLocation`, `ListView2_OpenContainingFolder` and `ListView2_LineLengthStatistics`. Each one only wraps a call in `handle`.

The statistics window is the one part that needs the Form1 widget itself, so I'll put `showLineLengthStatistics()` on the window interface and implement it in Form1. It creates a `StatisticsWindow` on first use with Form1 as parent. It keeps the pointer in `statistics_`, refreshes the window from `resultRows_.lengthStatistics()`, then shows, raises and activates it. Reusing the same window means repeat opens do not pile up new windows. A `ResultRows_Changed` slot, tied to the model's reset, row-insert and row-remove signals, keeps an open window current after a count, a removal or a clear. It should probably do nothing while the window has never been opened. Public accessors `rowActions()` and `statisticsWindow()` let tests and the bench reach both.

Tests should pin down that the statistics window stays unopened until it is first asked for, and that a second request reuses the same window. They should check that the window follows a clear and a new count. Each menu action should hit its command. The statistics computation over large row counts also needs a bench figure, and so does the window refresh.